Gateway startup/reset no longer finishes inside the call. It now runs on through the event loop. The soak tests call RequestStartupReset and check the result straight away, so they see a half-started gateway. They need to wait until the start is over before they check anything.

In farEndCloses and peerClosesAtOnce, the test calls rig.gateway.RequestStartupReset() and then goes on at once. farEndCloses checks IsInputStarted() right after the call. peerClosesAtOnce starts its growth sampler at that point, and measures the run from just before the call. With the opening now asynchronous, the gateway can still be starting at that moment, so the input check may fail and the soak window starts too early.

The shared rig gets a Reset() helper that requests the reset and then waits, up to 15000 ms, until IsStarting() is false. The other tests move to it as well. I call rig.Reset() in both places rather than add a local wait loop, so every test uses the same meaning of "start is over", whether it ran to its end or was cut short. In peerClosesAtOnce the clock is still started before the reset, so the startup wait counts toward nRunMs. That is probably fine for a soak run, but I should confirm it. The test itself should pin down that IsInputStarted() holds after Reset() returns.